The same small routine for turning a move into its coordinate text, such as "e2e4", lives as a private copy in more than one place. These include the UCI output, the console play and pondering messages, and the hint command. The copies could drift apart. I want one shared way to format a move as a string, with all of these callers' output unchanged.

Right now this file has a private `coord(Move, Color)` in its anonymous namespace. It fills an 8-byte buffer through `move_to_coord` and returns it as a `std::string`. `show_thinking` uses it for the PV and `send_bestmove` uses it for the bestmove and ponder words. The play/ponder code has an identical copy, and `hint()` does the same thing inline with its own buffer. Nothing is broken, but three spellings of one conversion is needless.

I'll add a single `coord_text(Move, Color)` next to `move_to_coord` and declare it in that header with a short comment. Then I'll delete both local `coord` helpers and replace the inline buffer in `hint()`. Leaving `move_to_coord` as the primitive keeps callers that want a raw buffer working. The body is copied exactly, so behaviour, including the 8-byte buffer against the stated six-character minimum, stays the same. I still need to check that this file reaches that header. A test should pin "bestmove e2e4 ponder e7e5" and a promotion PV, so that text matches the old output.